When the user clicks through several webcams quickly in wallpaper mode, every selection starts its own forced download, and they all run side by side. Downloads for locations the user has already left still go to the server and still finish, even though they end up setting nothing. Going back and forth to a webcam whose picture is slow makes this worse: every visit asks for the picture again. The user should see the same final result with much less traffic. Applies that a later one has overtaken should give up before asking the server. Calls for the same picture should share one download. A download the user has left should end without writing anything. The tests need to state this behaviour.

Today `_applyWallpaperForCurrent` awaits `imageCache->getOrDownload(*webcam, true)` outside the turn whenever there is no target. Nothing stops that download once a later apply has started. The selection test `LastStartedApplyWins` records this. Three selections in one turn give three forced fetches. The desktop gets cam 3's 640x360 picture. The fetches of cam 1 and cam 2 then complete and set nothing. The apply is correct but wasteful: two overtaken downloads still reach the server.

The root cause is that an apply has no way to tell the cache it has stopped caring. It can only check its sequence after the picture arrives, and by then the request has been made. I'll give `getOrDownload` a wanted predicate. For the apply, that means `selectedIndex == index || sequence == _appliesStarted`. The cache asks it before it requests and abandons with `DownloadAbandoned` once nobody wants the picture. The apply catches that and returns without setting anything, just as it does when a later apply has already handed over. I prefer this to keeping the after-the-fact sequence check. That check keeps the result right but does nothing about the traffic, which is the part the user pays for.

Sharing has a limit. An apply must not take a picture that was asked for before it started, so a forced call cannot simply join any running download. The cache's own test spells out the rule. Calls made in the same turn share a download. Forced calls made after its request share a second one. A forced call that finds both places taken waits for the next. So for one slow webcam there are at most two transfers at once.

In this test file, `LastStartedApplyWins` now expects "dropped /cam1.jpg forced" and "dropped /cam2.jpg forced" before "fetched /cam3.jpg forced" and "set 640x360". The sum `fetches(1) + fetches(2)` must not grow. I'm also adding an edge case where an apply is overtaken while its location is still selected: a monitor change followed by a crop commit that goes to the desktop at once from the file on disk. Here the predicate stays true, so the slow download keeps going. The expected order is the fetch, then "set 270x480", then the fetched line. The new picture is kept on disk and sets nothing.

A new test covers going back and forth. It makes the slow picture's response hold everything, head included, until the test feeds it. It removes the cached file and alternates selections, 66 times to end on the slow webcam and 65 to end on the other. It uses `server.held()` to check how many transfers are pending at once. In preview mode I expect one request and one at a time. In wallpaper mode I expect three requests ending on the slow webcam and two ending on the other, with at most two at once. The test also checks that a left download writes no file, and checks the status text and the desktop picture's height. I'll need `<algorithm>` for `std::max` and the spawn support header for `spawnedRunning`.

Other pieces have to change as well. The scripted server needs `holdAfter`, `holdHead`, `feed` and `held`, so tests pace transfers by their own steps rather than by real time. The fault test that selects a hanging location and then another now has to wait until the hanging one's request has actually reached the server. Otherwise that apply would be dropped before asking, and the test would no longer exercise the hang.